The test helpers for simulated user input are too limited. A click always lands at one fixed point on a widget, so a test cannot click at a chosen spot or drag from one point to another. Key presses cannot carry modifiers such as Ctrl. Replacing the text in a line edit and pressing Enter is done in a panel fixture with QTest, which bypasses real input. Tests should be able to drive clicks, drags, modified keys and "type then Enter" the way a user would, from the shared input helpers.

Today `click` picks a point with `whereToClick`, maps it to the top-level window and queues a press and a release there. `press` takes bare `Qt::Key` values, gives Return and Space their text, and always sends `Qt::NoModifier`. The panel fixture has its own `typeAndEnter`, which calls `box->clear()` and then `QTest::keyClicks` and `QTest::keyClick`. Those QTest calls deliver events straight to the box. They skip window activation and focus, unlike the rest of these helpers, which queue events on the window.

I want one general routine, `pressAndRelease(widget, pressAt, releaseAt)`, that maps each point through `widget->mapTo(top, ...)` on its own. A click at a chosen point is then press and release at that point, and the old `click(widget)` calls it with `whereToClick`. This gives drags for free, and I don't need a separate mouse-move path. For keys I'll take `QKeyCombination`, so callers can write `Qt::CTRL | Qt::Key_A`. Plain `Qt::Key` converts implicitly, so `press({Qt::Key_Return})` still compiles. When any modifier is present I send empty text, so that Ctrl+Space does not insert a space.

The `typeAndEnter` function moves here and works like a user: click the box, press Ctrl+A, type, then press Return. Select-all followed by typing replaces the old text, which covers what `clear()` did. It needs a `QLineEdit` include. The fixture then drops its copy and its QTest include, and I should remove the old declaration from the fixture header so callers pick up this one. The tests worth having: a line edit that already holds text gets replaced and fires returnPressed once, Ctrl+A selects instead of inserting "a", and a drag between two points reports press and release at the mapped spots.